Today the program overwrites a settings or NVRAM file that it could not read or that the game refused, for example a hand-edited settings file that is too large or an NVRAM file of the wrong size. The player's data is then lost. The old file should be kept whole under a free backup name before the program writes its own, and never replace an earlier backup.

The header has path_is_file and path_is_dir. Both go through stat, so a dangling link or an odd entry at the path looks like nothing there. file_write_atomic replaces whatever stands at the path. I need a path_exists built on lstat, so that anything at all counts, even a link that leads nowhere. I also need a routine that renames the entry whole to the first free name among "<path>.bak", "<path>.1.bak" up to "<path>.99.bak". Renaming moves a folder or link as it is, where copying would not.

To avoid clobbering a backup made in the meantime, I use renameat2 with RENAME_NOREPLACE. Only when the file system answers EINVAL or ENOSYS do I check for the name first and then fall back to plain rename. When nothing stands at the path the routine fails with ENOENT. When every name is taken it fails with EEXIST and leaves the original in place. A name too long for the buffer, or for the caller's `kept` buffer, fails with ENAMETOOLONG.

Callers in the settings and NVRAM code need to use it before they write. The test should pin down the name order and that files, folders and dangling links all move whole. It should also check ENOENT, and the EEXIST case where one of the taken names is a folder and no ".100.bak" is made.